The network benchmark and the ser2net integration test each carry their own copy of the same ser2net plumbing. Each finds the binary, writes a YAML config, picks a free port, launches the process, polls until the port accepts, and stops it. The copies have already drifted apart in options and wait loops. A GUI test that drops ser2net and brings it back on the same port now needs the same plumbing a third time. I want one way for tests and benchmarks to run ser2net in front of a pseudo-terminal, so a fix lands everywhere and the benchmark keeps measuring what it measures today.

Today the benchmark resolves ser2net itself, first from the PATH and then from /usr/sbin and /sbin. Its startServer lambda writes a ser2net-<port>.yaml into the temporary directory with a telnet(rfc2217) accepter on 127.0.0.1, a serialdev connector at 38400e81, and chardelay set from a flag. It starts the process with -n -d -c and a pid file. It then polls accepts(port) up to 250 times with a 20 ms QThread::msleep between tries. A local stop() terminates the process, waits, and kills it if needed. The CLI ser2net test has a near twin: it can also run a raw tcp accepter, sets kickolduser, takes other line settings, and waits 5000 ms with QTest::qWait. The new GUI test wants a third variant: settings of 1200n81, a stop, and a restart on the port it had before.

The fix is a single Ser2Net helper in the test support code, next to Loopback. It gets a static program() for the lookup, so callers can skip cleanly. It gets an Options struct with rfc2217, settings, charDelay and port. It gets start(pty, options), which returns whether the server accepts, plus port(), url() and stop(). I prefer a small object that owns its process over keeping free functions like freePort and accepts at each call site. The object can remember its port for the restart case, build its own URL, and be stopped either explicitly or when it goes out of scope. I'd rather not grow the benchmark's lambda into a shared function. It is tied to the benchmark's temporary directory and its QProcess, and the GUI test has neither.

In the benchmark, startServer shrinks to setting charDelay and calling start. The two QProcess servers become two Ser2Net objects, and the hand-built rfc2217://127.0.0.1:%1 strings become server.url(). The order must not change. The direct reads stay first, because a ser2net that was just probed may still hold the pseudo-terminal. The first server must be stopped before the defaults server opens the same pty. The benchmark also stops calling stop(sim.process) explicitly. I still need to check that BenchSim ends the simulator on its own once main returns. If it does not, that call has to stay.

Some edge cases need care. The defaults run depends on charDelay true reaching ser2net as chardelay: true. Otherwise fastDefaults measures the wrong thing, and the comparison the benchmark prints loses its point. The benchmark has no running event loop. Whatever wait the helper uses must work both there and inside QtTest, where the old code used qWait. The helper's defaults, such as kickolduser and whether the accepter is RFC 2217, should be checked against what the benchmark wrote before, so its figures stay comparable. The config and pid files have to go somewhere the helper owns, since it no longer gets the benchmark's QTemporaryDir.

Beyond this file, the CLI test's startSer2net becomes a static wrapper over the helper, and its Proc servers become Ser2Net. Its own lookup and m_ser2net go away. The GUI test gains networkPortComesBack, which relies on start accepting an explicit port after stop. If the old port cannot be reused right after ser2net exits, that restart will fail.

The benchmark has no assertions of its own. What pins the behaviour is that it still skips with its message when program() is empty, still exits with 1 when the first server does not start, and still reports all five timings as positive. The CLI test should still pass for both raw tcp and RFC 2217 and for the 9600n81 case. The new GUI test checks that a stopped server shows "Verloren" and that restarting on the same port lets polling resume.